The scan-time benchmark no longer fits the scanner. The scanner now works with typed IPv4 addresses and reports a network instead of a dotted prefix string. Its start-up takes a parsed address, and its reverse-lookup callback receives an address instead of dotted text. The benchmark still hands over raw dotted bytes and checks the LAN with a string prefix. It also keeps its own silent scan view, which duplicates the shared test one. The benchmark should build and behave as before against the typed interface.

Today the benchmark reads the local address as a QByteArray from localIPv4Address and refuses to run unless it starts with "10.213.". It hands that text to scanner.startUp and gives the scanner a lookup lambda that takes a QByteArrayView. The scanner's interface now deals in Ipv4Address. The application and the LAN test already parse with ipv4::parse before startUp, and their lookup lambdas take an Ipv4Address and pass dotted text built with toString to platform::reverseLookup. The benchmark has to follow the same pattern, or it stops compiling.

For the sanity check I parse the local address and test inSubnet against 10.213.0.0/16. A string prefix match would still compile, but it mixes text and typed logic and would wrongly accept something like "10.213.x" garbage. The parse can fail, so the check also has to reject an empty optional. The error message prints the address through toString, or "none" when parsing fails, because there is no byte string left to print. The lookup lambda keeps its artificial delay and converts the address back to dotted text for reverseLookup, the same as the other callers.

The file-local QuietView only counted listed computers, resetting the count when the list was cleared, and ignored everything else. A shared fakescanview header is already used by the LAN test, so I include it and use test::QuietScanView rather than keep a private copy in step with ScanView. I still need to confirm that QuietScanView exposes the listed count the output relies on, and that the build gives this target that header's include path. There is nothing to unit-test here. What needs confirming is that the script run still lists the same computers and prints a median.